The fork handler that deals with held lock descriptors in a child is named and described as "closing" them. It does not close them: it points them at /dev/null. The name and the comment above the held-slot table should say what actually happens. Otherwise readers expect the descriptor numbers to become free in the child.

The atfork child handler registered in RecordHeld walks heldSlots and clears each slot with exchange(0). Its comment says the descriptors are pointed at /dev/null rather than closed. That way, a holder copy the child later destroys closes its own number and not something the child opened since. Yet the function is called CloseHeldInChild, and the comment on heldSlots says the descriptors are there "for the children it forks to close". Both contradict the mechanism. A maintainer could reasonably "fix" the body to match the name by calling close, which would reintroduce the number-reuse hazard the comment warns about.

I am renaming the function to ReleaseHeldInChild and changing the slot comment to "let go of". "Release" captures the outcome the comment states: the child holds none of the locks afterwards. It does not claim the number is freed. The pthread_atfork registration needs the new name. I should also check whether any other code or test refers to the old name. Behaviour does not change, so existing tests of the fork path should keep passing unchanged.